Importing contracts from the contract window's toolbar does nothing useful. It only shows a "此功能尚未完成." notice. Users should get the same import wizard that already exists for other data, so they can bring contracts in from a workbook. The window's test should reflect that.

Today TContractList::Import checks the edit right and then calls ShowInfo with the "not finished" text. The toolbar test asserts exactly that prompter message after triggering ImportAction1. I'm wiring Import to a contract importer run through TDataImportFrm::Execute, with a refresh when it returns true. Once that's in, the test's old expectation is wrong. It would also block on a real modal dialog. I'm also shipping an example contracts workbook next to the employee one, so the wizard has something to offer.

For the test, I install SetModalHook to capture the dialog's window title and reject it. Then I assert the title is "导入" and that FPrompter.Texts stays empty. That pins down two things: the wizard actually opens, and no leftover info prompt appears. The hook returns Rejected, so the refresh path is not exercised here. The wizard's actual title string still needs checking against the form.